A compressed XML document can currently be saved even when it would inflate beyond what the reader accepts. A later read then fails, and by that point the old file has already been replaced. Saving should refuse such content and keep the previous file, so that every file that gets put in place can be read back.

Today StagedFile::write appends plain or gzip-compressed bytes, and commit flushes the content with fsync before putting it in place of the old file. Nothing counts how many uncompressed bytes went in. Nothing lets a caller veto the content once it is complete. The reader limits inflation to a multiple of the stored size, and that limit can only be judged when both totals are known, which is after the last write and the flush. So the check belongs in commit, just before the rename.

I'm keeping the staged file ignorant of XML limits. It gets a generic ContentCheck callback that receives the bytes written and the bytes stored (fstat's st_size). The callback returns an errno value, and a non-zero value fails the commit at the step "checking". A written_ counter grows only after a write succeeds: in the plain path when writeAll returns 0, and in the gzip path once, after all of its chunks are done. The XML output sets the check only for compressed output, answering EFBIG when inflatesWithinLimits says no. Tests should cover three cases: a compressed document over the ratio fails with the step "checking" and leaves the old file intact; one within the ratio saves normally; and uncompressed output runs no check at all.